The object control's mouse handlers use the generic form-event signatures, which pass only unpacked button, modifiers and x/y. The double-click handler gets no event at all. Handlers need the whole Qt mouse event, for position, buttons and modifiers, including on double-click. The header should also stop depending on the generic events header just for these handler types.

Today ObjectControl has OnMouseDown, OnMouseMove, OnMouseUp and OnDblClick typed as TMouseEvent, TMouseMoveEvent and TNotifyEvent, all from Events.h. The overrides unpack the QMouseEvent before calling them. Press and release pass e->button(), move passes e->buttons(), and all three pass modifiers plus the point's x and y. Double-click passes only the sender. The sender is handed to the callback as `this`, and the test lambda for TMouseEvent takes a QWidget*, so a handler probably has to cast back to reach the control. Anything else in the event is lost. I'll define one alias, ObjectMouseEvent, a std::function taking ObjectControl* and QMouseEvent*, and use it for all four events and for ObjectHandlers::OnMouseDown. Each override then just forwards `this` and `e`. Positions stay in the control's coordinates, and the comment will say so.

I'd rather do this than add more parameters to the shared event types, which other widgets probably rely on. Events.h can then come out of this header, with a forward declaration of QMouseEvent added. Every place that assigns these handlers has to change, starting with the design window and the test fixture's lambda. Other code that used TMouseEvent through this header's include still needs a look. A test should check that an assigned OnMouseDown fires on a press and that, when it is unassigned, the press falls through to QWidget.